Each skin style collection carries its own near-identical "load all styles" routine, each with its own method name. Some log failures and some don't, and the node paths drift between them. I want one uniform way to load any style collection. Each collection should describe only how to fill a single item, so loading behaves and logs consistently.

Today TButtonStyles::LoadButtonStyles clears the collection. Inside a SkinGuard logged as "LoadButtonStyles" it walks GetSkinNodesByName under ControlStyle\<StyleNodeName()>, adds an item per name and calls LoadButtonStyleItem with the joined path. The drop-down and zone-view collections copy this loop almost exactly. The head-frame and page-control collections skip the guard, and page control uses a PageControlEx sub-path. Form and panel build a single item named after the node. Differences like these are easy to get wrong.

I'll move the loop into the TSkinStyleCollection base and have it parameterised by options, starting with the logged operation name. Each collection then overrides a virtual LoadStyleItem. Renaming LoadButtonStyleItem to LoadStyleItem keeps its "LoadButtonStyleItem" log subject unchanged. The base probably needs further options to cover the single-item form and panel cases and the PageControlEx path; that still needs a look. Every caller of the old Load*Styles methods must switch to the base entry point. Tests should pin item order, clearing on reload, the logged operation names, and that items loaded before a failure remain.